When an action on a query screen fails in a way nobody anticipated, the failure is silently swallowed. The screen stays as it was, but the clerk gets no sign that anything went wrong. The clerk should be told the action did not finish, with the underlying reason, while the screen keeps showing what it showed.

Today `QueryScreenWindow::act` wraps every action in a try and catches `std::exception` with an empty handler, then calls `refresh()`. The "screen keeps what it showed" guarantee holds, but the error vanishes and the clerk may believe the action worked. The fix keeps that guarantee and adds a message. I hand the caught exception to a shared `reportUnexpected` helper, which probably lives in `tool_messages.h`, rather than writing the text inline, so every tool words unforeseen failures the same way. The window has no way to talk to the clerk, so its constructor takes a `MessageSink&`. Whoever builds the window, probably the main menu, has to pass the desktop's sink, and test fixtures need the same wiring.

A test should fail the opener with an arbitrary string while pressing `cmd_7` after `cmd_1`. It then checks three things. Exactly one message is posted, in Chinese saying an unexpected error occurred, the action did not finish and the screen stays as it was, with the original reason in parentheses on a second line. The boxes and stepping are unchanged. The window is still visible.